The room probe test leans on a separate helper header for its raw ENet links, its bounded wait and its clock. That makes the file hard to read or change on its own, and it ties the test to a header that may not stay. I want the test to be self-contained, with every wait bounded by a sensible default. It should also say more when it fails: the locked-room test should show that the right password really seats a player, and the bad-choice test should report which rejected choice broke.

Right now the test takes `CRawLinks`, `Until`, `Clock` and `MsSince` from the `probe` namespace in a shared header. To understand what a raw link does (which source address it binds, how many peers it opens, whether it keeps pinging, what it records), a reader has to open that other file. Most calls to `Until` also pass 3000 by hand. I will bring the pieces the tests need into this file. `Until` gets a 3000 ms default, so only the hello-timeout and silent-player waits, which depend on the config, pass their own bound. `Clock` and `MsSince` come along. The other files the header serves still need a look before anything happens to it.

The local `CRawLinks` opens one ENet host on the chosen loopback source with `count` peers and one channel, then connects each peer to 127.0.0.1 on the server's port. I set `enet_peer_timeout(peer, 0, 60000, 60000)` so a silent link stays alive through ENet's pings and only the hello is missing, which is the point of the silent-link test. `Service` drains events, appends each received payload to `received` and counts packets. That lets the locked-room test wait on `packets >= 8` rather than on byte counts, and search `received` for the secret directly. The old `Received(kSecret)` was probably a plain substring search; I'll confirm that so the check keeps its meaning. `Send` and `SendBytes` flush right away so the server sees messages on its next service.

In the fixture, `JoinRaw` becomes `Links`, which only opens and waits for `count` connections. Each test then sends its own hello. The same helper serves the junk link on 127.0.0.4 and the seven players on 127.0.0.3, which used to repeat the open-then-wait pair. `ClientEvent` becomes `Join`, which also calls `Connect` with a 3000 ms timeout and an optional protocol version. This removes the duplicated `error` strings. One consequence is that the silent-links test now connects with 3000 ms instead of 5000 ms. The real player should still get through quickly while silent links wait, but I'm noting it.

The locked-room test currently loops four cases, including the right password through a `CRoomClient`, then calls `Leave`. I will keep the loop for the three wrong passwords only and let the client end with the loop body. I need to check that its destructor lets go of the link, so a lingering link does not count against the room. The right password is then covered by the raw joiner, and I add a check that `server.Room().Players()` reaches 2. The test now shows that the password admits someone, and that nothing the room sends afterwards carries it.

The choices test used to send seven bad choices in a burst, wait for the dropped count, then start and send one more. A failure there could not say which choice got through. I will make eight cases, the last being `character = 10` sent after `server.Start()`. Each case is sent alone, with a wait until `DroppedMessages` equals the earlier count plus i + 1, and a check that slot 1 still holds `good`, each tagged with i. `Start()` must succeed at index 7; the joiner is ready through `good.ready = 1`.

The tests should still pin down the same things. Wrong passwords are refused with `kWrongPasswordText` and the secret never goes out. Silent links stay within `waitingLinksPerAddress` and drop after the hello timeout. The room refuses another protocol version, garbage senders and a ninth player. Chat is held to `kChatLinesPerSecond`. Reset links free their slots within the timeout plus 250 ms. The new per-index checks add a clear report of which choice leaked.